After picking a subtitle file in the editor, the picture sometimes keeps an older filter chain, so the preview does not match the edits. The subtitle preview should always show the newest video edits, and a refused subtitle file should still be dropped cleanly.

In applySubtitle, drainEvents runs before the refusal check. Then, only when the subtitle is refused and the filters still hold one, the code clears it with setSubtitle and calls applyVideoEdits. When the subtitle is accepted, applySubtitle never resends the video filter list. As the new comment puts it, filter lists still queued from earlier edits get set after this one. So a stale list can land last and win.

The fix is to call applyVideoEdits every time, after the refusal check, so the final list is queued behind anything already pending. The subtitle is still cleared only when it was refused. The m_verifiedSubtitle check that follows is unchanged. A test should pick a subtitle, wait until the mpv "vf" property contains "subtitles", then switch to an item with no subtitle and check the filter is gone.